The host audio device buffer is fixed at about 5.3 ms, and users cannot choose a different size for their machine. It should be settable through VELMORA_AUDIO_MS, with a sensible default, and a bad value should be refused at startup with a clear message. While nothing is playing, the emulated BIOS clock must keep accurate time whatever size the audio callbacks are.

Right now OpenDevice always asks for kDeviceFrames (256) samples. When Render gets short of data, it works out an idle span as frames × kTimerClockHz / freq for each callback, and that division truncates. Every call drops a fraction of a clock, so the BIOS clock drifts, and the drift depends on the callback size. There is a second error. When RunMachineTimer returns rate 0, Refill has already advanced the timer by kChunkClocks, and then the silence path advances it again. The timer runs ahead. I'll keep a signed idle_balance_ in units of clocks × host rate. KeepIdleTime adds frames × kTimerClockHz and runs only whole spans, carrying the remainder to the next call. A silent chunk subtracts kChunkClocks × freq, and Refill doesn't render again while the balance is negative. I'll also halve kChunkClocks to 2048, so less audio is rendered ahead of the callback.

The buffer size becomes audio_ms × 48000 / 1000 samples. ParseAudioMs accepts only plain digits between kMinAudioMs and kMaxAudioMs, which rejects signs, spaces and trailing junk. Unset means 35 ms. main calls LoadAudioSetting next to LoadMachineSettings and exits with kExitBadArguments if it fails. Tests should check the bounds 2 and 250, reject "-5", "10ms" and "", and confirm the default. They should also check that idle clocks summed over callbacks of mixed sizes match the exact total without drift.